Streamed samples default to a 32768-frame streaming buffer when "BufSize" is missing or 0. Every streamed sample keeps a memory head of that size, and every voice holds two buffers of it, so memory use is far higher than needed. The default should be smaller and still usable, and the comment should explain what it sizes.

Right now kDefaultStreamBufferSize is 32768. The installation writes it, and the streaming code falls back to it whenever "BufSize" is missing or 0, because a size of 0 would divide by zero there. The old comment only mentions that fallback. It does not say that this number sets the memory head each streamed sample keeps, and also the size of each of a voice's two streaming buffers. That is why the memory cost is large. I am dropping the default to 8192 frames, which is about 0.19 s at 44.1 kHz, and rewriting the comment to name all of these uses.

I am changing only the default, not the zero fallback. That keeps existing "inst" files that set BufSize explicitly unchanged. With smaller buffers, refills come more often. This probably ties in with the streaming thread's refillVoiceBuffers and the new closeQueuedFiles, so the refill path still needs a look to confirm it keeps up. A test should check that a missing or zero BufSize resolves to 8192 and never to 0.